Each connection's turn decodes a chunk of input into a list of payload arrays, and every frame costs a fresh allocation. A reader handles frames one at a time anyway. The decoder should hand out frames one by one and reuse the caller's buffer, without breaking payloads a caller keeps.

Today feed() takes a chunk of bytes and appends every whole frame to a QList<QByteArray>. The connection then holds those in a deque, so each frame becomes its own allocation even though the turn hands them over one at a time. I want a pull interface instead. push() takes the piece and keeps it, along with an offset into the bytes not yet taken. next() copies exactly one payload into the caller's QByteArray and reuses its storage when that storage is not shared. If the caller kept a copy, the buffer is shared and detaching allocates a new one, so a kept payload is never written over. I'm keeping feed() for existing callers rather than rewriting it. A protocol error must still leave the earlier frames readable, with later calls answering false. failed() exposes that state.

The connection and the benchmark then switch to push() and next(), which lets the connection replace its deque with one reused m_frame. The edge cases are a frame split across pieces, where the partial tail has to move into m_buffer, and a bad header that appears after some good frames. The test should push the same stream at every split size and collect the kept payloads. It should check that they equal what feed() produces and that failed() stays false. A second case should cover a bad header arriving mid-stream.